The test support for the settings tests is awkward to share. The builders for the front ends' user.reg text (Kquery, Kali and KqueryValues) live privately inside the front-ends test, so any other test that needs the same registry keys has to copy them. The helper that stages a game on drive C: builds a folder and then optionally drops an executable named by a second argument, which defaults to main.exe. That makes callers hard to read. Test authors want these helpers in the shared settings fixture, with one clear way to place a game executable at a given path.

Today the shared fixture offers gameFolder(relative, exeName). It makes a folder under prefix/drive_c, writes "MZ" into exeName unless the name is empty, and returns the folder's canonical path with a trailing slash. stageGameAndTool has to pass the folder and the name "MAIN.EXE" separately. The front-ends test keeps its own file-local Kquery, Kali and KqueryValues. These write the coldstorage and Kali95 key headers with Wine's doubled backslashes, but they are file-local, so nothing else can reuse them.

I want to move those three builders into the fixture header as inline functions inside torv::test, unchanged in text. The front-ends test can then drop its copies, and probably its namespace aliasing too. I will replace gameFolder with a single-argument helper that takes the executable's full relative path, such as Games/Descent3/MAIN.EXE. It writes the file under driveC() and returns the canonical folder of that file through QFileInfo, so the QDir include goes. One path string is easier to read than a folder plus a defaulted name. The "no executable" mode goes away, so I need to check every caller of gameFolder, especially any that passed an empty exeName to get a bare folder. The helper also relies on WinePrefixFixture::write creating missing parent directories, because nothing calls makeFolder first. That needs a look. canonicalPath is only non-empty once the file exists, so the write must come first.

While I'm here, I'll tighten how the fixture renders a registry value. Today a RegSz string gives its bare text. Every other value gets its numeric type and a colon, followed by its text if it is a string or its hex data if not. I'll compute the text or hex once and add the prefix only when the type is not RegSz. The output is the same except for a RegSz value that is not a string. That case used to get a prefix and would now show bare hex, which is probably unreachable, but I'll keep it in mind.

The front-ends table test should keep passing unchanged on the shared builders. It is also a good place to pin down a Kali row where several subkeys name Descent 3 in different letter cases next to an unrelated game. stageGameAndTool must still set game to the same game folder ending in "/".